The wm8eutil encoding test only checks that the output WMA has the right title and duration. A file holding silence, a dropped channel, or badly attenuated or swapped audio would still pass. The test should also confirm that the decoded music keeps its level in each channel, mono input included.

For each recording format, EncodesRecordingFormatsInAnyArgumentOrder writes a test WAV with WriteRecording and runs wm8eutil with its arguments in various orders. It then calls ExpectWma for title and duration and checks that the directory holds only the two files. Nothing looks at the audio itself. The shared helpers now have two new pieces. WriteRecording takes an optional rms array, and for mono it fills both entries from channel 0. ExpectLevels decodes the WMA to stereo through ffmpeg and compares each channel's RMS against the reference within 1.5 dB. I pass a double rms[2] into WriteRecording and call ExpectLevels right after ExpectWma, the same way the VbWav2Wma test does.

Comparing in dB with a tolerance, instead of comparing samples, works with a lossy codec. It still catches a silent or missing channel, a large gain error, and left and right being swapped, because the reference is panned 0.9 to 0.6. The mono and 8-bit cases go through the same path. For mono, both decoded channels are expected at the full mono level.